The desktop program has three rough edges. The Import menu can only be reached by stepping through the menu bar with F10 and the arrow keys; it should open with Alt+I, with S starting a pass. A folder holding several export files should be imported in file-name order, with upper and lower case treated alike, so the log reads predictably. And an argument beginning with a dash is taken as a log file name. Instead, `--help` should print the usage and exit 0, and an unknown option should print an error and exit 2, without starting or creating anything.

Right now the desktop test starts an import by pressing F10, Right three times, Down and Return. That only works while Import stays in the same place on the menu bar and Start stays the first item under it. File > Exit already goes by its mnemonics, Alt+F then X. I want Start reached the same way, Alt+I then S. Once every log-window menu and every Import and Options item has its own mnemonic, a test that uses them covers real keyboard behaviour and stops depending on menu position. The GUI-level test elsewhere checks that the mnemonics are unique. This test only has to show that the real program answers those keys.

The import test currently drops in one file and checks its OK line, its move into oldfiles and its well in the database. That says nothing about order. I'll write three files in an order that is neither sorted nor reverse-sorted: sample-2.exp, then SAMPLE-1.EXP, then sample-3.exp. The one in upper case checks that sorting ignores case. I wait for the OK line of sample-3.exp, the last one by name, and then compare where each OK line sits in the log so that 1 comes before 2 and 2 before 3. The test expects the upper-case file's OK line to use the lower-case name "sample-1.exp". I still need to confirm how the import code names that file in the log. If it keeps the name's case, the expectation has to match that. The move check now follows sample-3.exp, and the database should end up with DESK-1, DESK-2 and DESK-3.

The command line is the bigger gap. Today the first argument becomes the log path whatever it looks like, so `ferrund --help` would probably open a log file called "--help" in the working directory and then try to bring up the GUI. The parsing belongs in the startup code. Its unit test covers the details: -h, a --help that comes after a log path, `--log=a.log`, a bare "-", and paths such as "./-name.log" and "/var/log/a-b.log" that must still count as log files. The usage text starts with "usage: ferrund [LOG-FILE]". An unknown option gives exit code 2 and the first line `ferrund: unknown option "…"`.

At the desktop level I want to show that the real binary behaves this way end to end. I'll fork it, chdir into a fresh temporary directory and send stdout and stderr to a file there. I'll also unset DISPLAY and WAYLAND_DISPLAY. If the program got as far as starting the toolkit, it would fail or hang rather than print the usage cleanly, so a passing run shows that options are handled before any GUI starts. The parent waits, keeps the exit status only if the child exited normally (otherwise it stays -1), reads the output and deletes the output file.

Edge cases in the harness: if the open, chdir or either dup2 fails, the child exits with 127, which can never equal 0 or 2, so the test reports it. I open the output file with O_CLOEXEC, which is fine because the dup2 copies onto 1 and 2 don't inherit that flag. The output file has to be deleted before checking the directory, so that "the directory stays empty" means no log file was made and nothing else from a start-up either.

Between them, the two cases cover both exit codes, 0 for --help and 2 for -v, the first line of each message, and a working directory that stays untouched. Anything finer stays with the startup unit test.